The compositor test file is meant to cover how the window behaves on a real desktop compositor, but it also carries a check that launches the whole program from TAVO_PROGRAM with a dead PULSE_SERVER and reads stderr for what it says about beeps. That check is about sound, not the compositor. It needs a full program run, it waits up to 30 seconds, and it skips unless it is under Wayland with the program path set. The compositor suite should hold only compositor behaviour.

TestCompositor today has three slots. qtPicksWaylandOnAWaylandSession and aMaximiseRequestKeepsTheWindowAsItIs exercise a window in the compositor. withoutASoundServerBeepsAreSaidUnheard is different. It skips unless the platform is wayland and TAVO_PROGRAM is set. It then starts the program in a QTemporaryDir home with PULSE_SERVER pointed at a socket that does not exist. It waits up to 30000 ms for "beep" on stderr, terminates the process, and checks that "beeps cannot be heard" appears exactly once and "X bell" never appears. The only thing it takes from the compositor is that the program can start. What it actually checks is the audio fallback message, so it sits in the wrong suite.

I am taking the test out of this file, not rewriting it here. With it go its slot declaration and the QProcess and QTemporaryDir includes, which nothing else in the file uses. The other two tests and QTEST_MAIN(TestCompositor) stay as they are. The file still includes QWindow and QtTest for the maximise test.

I still need to look at what else depends on this test. with_weston.sh probably exports TAVO_PROGRAM mainly for it, so once it is gone that variable may be unused. The behaviour it checked, a single "beeps cannot be heard" notice and no "X bell" fallback when no sound server is reachable, probably still deserves a test. If that coverage is kept, it belongs somewhere that launches the program without needing the compositor, and I should check whether such a test already exists before dropping the guarantee.